Knowledge of how a parameter's value looks is spread across the project. The screen renderer keeps its own printf formats, the JSON writer works out numbers, truth values and words from each parameter's display kind by itself, and the editor decides the digit base and scale from the same kinds in its own way. The parameter table's header also mixes the showing and reading of values with the table itself. I want one place that decides how every value is shown, read, range-checked and given to JSON, used by every caller, so the screen, `show`, `diff` and JSON output cannot drift apart.

The parameter header now holds several things at once: the table of parameters and how to read and write them, and everything about presentation. That includes the yes/no `Words`, `shown_number`, the `cam_width` encoding constants, `visible`, `format_value`, `bare_value`, `parse_value`, `printable`, `trim`, `in_range`, `fits` and `allowed`. The callers then repeat parts of that logic. The JSON writer switches on `Shown` to choose between a bool, a string or a double divided by 10 or 100, and it treats `cam_forms` as a special case. The editor's `typing` checks `Shown::hex` and `Shown::doubled` directly. The screen has one printf format string per item except the wheel name and the cam width, with widths and units baked in. Every one of these is a separate copy of the display rules.

I am moving the value codec into its own header, `eeprom/values.hpp`, and leaving in `params.hpp` only the table and the field particulars, such as brightness, `show_line` and `conflict`. I include the new header at the end of `params.hpp`, after the namespace closes. That way every existing user of the table still reaches the codec without touching its includes, and `values.hpp` can probably include `params.hpp` itself for `Item`, `Value` and `Param` under the include guard. The alternative would be updating every includer, which is noisy and easy to get partly wrong. Files that only need the codec, like the screen, can include `values.hpp` directly.

The codec should take over the decisions callers now make by themselves. For JSON it gives a `JsonValue` with a kind: whole, decimal, truth, word or name. The JSON file keeps only the mapping onto its json type and the quoting of names through `name_text`. For the editor it gives `digit_base` and `digit_scale`, replacing the checks on `Shown`. For the screen it gives the codec's text for each value, with the label, column and unit laid out around it, so that the screen stops formatting numbers itself.

The cam width is the tricky edge. A stored byte of 125 or less is tenths of a degree. Above that, bits 0 to 6 hold whole degrees and bit 7 is set. In `cam_width_key`, the old test `t <= cam_width_tenths_max ? t : v | cam_width_degrees_bit` becomes `cam_width_in_degrees(t) ? cam_width_from_degrees(v) : t`. That is the same behaviour only if `cam_width_from_degrees` sets bit 7 on the number typed so far, so I need to check that it does. In JSON, whole degrees must stay an integer and tenths a decimal, and the codec has to keep that distinction.

Tests should pin three things. First, screen rows are byte-identical to the old printf output, including the percent items, the 0xF8 degree sign and the zero-filled ramp point. Second, JSON values for every kind come out as before, with cam width shown in both forms. Third, parsing the text that `format_value` writes gives back the stored value. The editor tests for cam width typing across 12.5 degrees and for hex and doubled fields should pass unchanged.